The two settings-table benchmarks each build their own temporary folder and settings file, and each repeats the same reading loop for the table and for bare SQLite. The copies can drift apart and make the benchmarks harder to compare. Each pass also adds its byte count to a running total, so the closing check that the table and the bare statement read the same rows relies on both sides having run equally often. I want the setup and reading shared between the benchmarks, and the check to compare what a single pass of each side read.

Today BM_WalkTexts and BM_OpenAndReadOptions each hold a function-local static QTemporaryDir and a static path built by a lambda that calls support::MakeConfigDatabase. One asks for PartCount rows and the other for 1000, and both name the file "Config.dat". Because each benchmark has its own folder the names never clash, but there are two folders and two nearly identical blocks of setup. The reading code is repeated too. Both benchmarks look up ConfigName, OptionName and OptionValue with FieldByName and walk to Eof summing the three AsString sizes. Both bare lambdas prepare the same SELECT, step through it with TextOf, and finalize.

The more important issue is the totals. tableBytes and bareBytes start at zero once, and every run of a lambda adds to them. The check after bench::Interleave then compares two running totals. That only works if both lambdas ran the same number of times, which depends on how Interleave schedules the two sides and probably deserves a look. A per-pass byte count that I assign rather than add removes that dependency. The check then says something simple: on the last pass, the table and the bare statement read the same bytes.

I will add one helper that returns the settings file for a given row count. It keeps a single static QTemporaryDir and a static std::map from row count to path, and creates a file, named after its row count, the first time that count is asked for. A map is needed because the two benchmarks want different sizes, and keying by rows keeps their files distinct inside the shared folder. The helper returns a const reference to the string stored in the map. That reference stays valid because std::map does not move its elements when new ones are inserted. The map is not guarded for concurrent use, which should be fine as long as the benchmarks run one at a time.

For the reading I will write ReadOptions, which takes an open TDaoTable and reads from the current row to Eof, and ReadBareOptions, which runs the SELECT on a BareConnection. Starting from the current row rather than calling First inside the helper matters because the two callers differ. BM_WalkTexts reuses one open table across passes, so it calls table.First() and then the helper. BM_OpenAndReadOptions opens a fresh table on every pass and starts at its first row. Looking the fields up inside ReadOptions adds three FieldByName calls to each timed pass of BM_WalkTexts. That cost is tiny next to a walk over all rows, and BM_OpenAndReadOptions already pays it inside its timed lambda.

Both lambdas then assign the helper's result, and the mismatch check and its error message stay the same. The file needs <map> included. Other benchmarks that build their own files, such as the locate ones, keep their own setup. This change only covers the two that read the settings table.

To confirm it, both benchmarks should still finish without SkipWithError, and the table and bare totals should match on every run. When both benchmarks run in one process, each should get its own file, one with PartCount rows and one with 1000, and the one with 1000 should not reuse the larger file. Asking for the same row count twice should return the same path without building the file again.